Today the timer that finishes opening a tile in Word, Excel or Acrobat belongs to the main window, and the DDE link only asks the window to start or stop it. Whether the link thinks the timer is running is a flag of its own, which can disagree with the real timer. Tests must build their own timer and wire it by hand to see real ticks. The link should carry and run its own timer, ticking once a second by default, so that any holder of a link gets working retries and tests can watch it tick unaided.

Right now `TAppLink` is built with a `std::function<void(bool)>` and keeps it as `switchTimer_`. `SwitchTimer` sets `timerEnabled_` and calls that function. The main window owns a `QTimer* AppTimer`, builds it in `BuildAppTimer`, connects its timeout to its own `AppTimerTimer`, and hands the link a callback that starts or stops it. In the tests, `RecordingOpenHost` probably records the callback as `timerOn`, and every test either checks that flag or ticks `host.link.AppTimerTimer()` by hand. The one test that needs real ticks, `ASilentServiceNeverHoldsTheWindow`, builds a `QTimer` with a 20 ms interval, a lambda, a connect and a local `WindowHost` just to make the link tick.

The trouble is that one job has two owners. `TimerEnabled()` reports a bool that the link set, not whether anything actually ticks. The window and the link can also come apart in lifetime: if the window's timer outlives the link, or the link is rebuilt, the connection points at the wrong thing. The window carries timer plumbing that belongs with the pending request and the conversation `myDde_`.

I'll make the `QTimer` a member, `appTimer_`, and have `SwitchTimer` start or stop it. In the constructor I'll name it "AppTimer", set its interval, and connect its timeout to `AppTimerTimer` with the timer itself as context, so the connection goes away with the link. `TimerEnabled()` becomes `appTimer_.isActive()`, which is the real state. The constructor takes an interval that defaults to a new one-second constant, because a freshly started application needs several seconds to answer. Tests pass 20 ms. I'm not keeping the callback with a default wiring, because that still leaves two sources of truth. Since the lambda captures `this`, copying or assigning a `TAppLink` must be deleted. `AppTimerTimer` stays public, so the existing tests can still tick by hand.

Edge cases. The timer runs on the thread that made the link and needs an event loop there; the window's thread has one, and tests that wait on `WaitUntil` or `WaitForMacros` probably spin one. A tick after a request was dropped must still do nothing, and the nine-tries test keeps checking that. Links that never record a request must never start the timer. The refusal test and the tests for the user's own program and for no program check `TimerEnabled()` false.

On the window side, `AppTimer`, `BuildAppTimer`, `AppTimerTimer`, `appLink_` and `ownViews_` go. Opening moves behind a `TTileViewers` member built in `BuildViewers`, and `AppLink()` and `OwnViews()` become out-of-line accessors. The file list comment changes to match. `RecordingOpenHost`'s `timerOn` probably has no source any more, so every assertion on it becomes `host.link.TimerEnabled()`, in this file and in the other opening tests. The local `WindowHost` becomes a shared `HostOfLink` so two tests can use it.

The tests should pin down a few things. A default link's timer is named "AppTimer", has a 1000 ms interval, and is not running. A new test uses a 20 ms link with no hand ticks and Word not yet answering. It waits until `failedTries` reaches at least 2 with the timer still on. Then it brings up a fake "winword" service and expects the four macros in order, the timer stopped, the pending kind back to `akNone`, Word started exactly once, and no dialogs. The silent-service test keeps its bound on how long the window is held, but now uses the link's own timer and ends with `TimerEnabled()` false.